When the blank last row of the contents grid is clicked, the builder's parent box comes up empty. Links copied while that row is current then get an empty parent ID. They should instead stand at the top level ("-1"), because only a real entry can be a parent.

Today gridClick returns the clicked row's ID and caption as they are. For the blank row both are empty, so the builder's parent box is blank. AddSelectedLinks reads the parent straight from list.cell(currentRow, ColID), so links added while the blank row is current get an empty SID. That is not a valid parent, and the grid's new parent check expects -1, 0 or the number of an entry above.

I'll make gridClick the single place that decides what a row offers as a parent. Any row outside 1 to rowCount()-2, which covers the blank row, a header or a row that no longer exists, gives "-1" and an empty title. AddSelectedLinks will take its parent from gridClick instead of the raw cell, so the builder and the copy agree. The header comments need updating. Tests should pin down that a blank-row click gives "-1", that an entry row still gives its ID and caption, and that links added from the blank row get SID "-1".